When an RTF document holds a metafile picture (a Windows WMF or EMF image), the reader cannot display it, so it drops the picture and flags pictures as left out. Those images are lost when the document is saved again. The picture should instead keep its place and size in the text as an empty frame. Its original data should be kept so that a later save can write it back unchanged.

Today `pictureWord` receives only the word and its integer parameter, and only PNG and JPEG blips set `m_picture.kind`. Everything else stays kind 0. `finishPicture` then marks `Pictures` in `m_leftOut` and returns without inserting anything. To keep a metafile I need to know which kind word introduced it and its mapping mode, for example "wmetafile8" or "emfblip". So the handler has to see the whole token, meaning its text as well as `hasParam` and `param`. I change the signature to take `const Token &` and update the call in `controlWord` and the declaration to match. For the metafile word I set kind 3 and store the word, with the parameter appended only when one is present.

Qt cannot render WMF or EMF, so I don't try `loadFromData`. I stand in a 1×1 transparent image and let the usual goal-size and scale code size the frame. This only works when `goalWidth` and `goalHeight` are both positive and the data is non-empty. Otherwise the picture is still left out, because there would be no size for the frame. The image format carries a new property, `kMetafileProperty`, holding the kind word, \picw, \pich and the raw bytes for a writer to use later. That writer support probably still needs checking. A test should parse a `\wmetafile8` picture with `\picwgoal`/`\pichgoal` and check three things: the frame size, that the property values round-trip, and that pictures are not flagged as left out. A metafile with no goal size should still be flagged.